The full physics model produces different outcomes at different frame rates, because each frame's length drives the simulation. The same shot at 30, 60, 144 or 500 fps should leave every ball in the same place. The model also needs to be able to report elapsed time within a shot.

Today Ball carries spin and a motion state for the full model, and World has no time state of its own. The full step probably integrates over whatever frame length it receives, so results drift with frame rate. I want the model to run fixed ticks. For that I keep the leftover frame time in World::clock and carry it between frames. I also add World::shotTime, the seconds since the latest strike, so logged events can carry a time. Each Ball gets a turn vector that holds rotation not yet applied to its orientation. The displayed matrix can then be updated per frame while the physics stays on its own ticks. The other option, scaling friction by frame length, still lets collisions fall differently.

placeRack has to zero the new turn, and spin and motion as well, so no state from an earlier rack leaks into the next. The world is otherwise memset in tests. The test should rack the balls and play a break and two spin shots at 60, 30, 144 and 500 fps. It should check that every run ends at rest with the same balls in play and x and z positions within 1e-4.